The test sources do not follow the project's formatting convention, and neither do the headers they depend on. Function and test bodies put the opening brace on its own line. Some template declarations are split across two lines, and trailing comments use two spaces before the slashes. The inconsistency makes diffs noisy and reviews slower, and contributors who run the formatter keep getting unrelated churn. The code should be brought in line with the configured style: the opening brace on the same line as the signature, consistent comment spacing, and long lines wrapped at the column limit. No behaviour should change.

Right now the selection-events tests write every free function and TEST/TEST_F body with the opening brace on the next line. That covers objectOf, elementsOf, EmptySelectionsHaveNoLastSelection, SelectionsKeepTheOrderGivenAndTheLastIsTheLastAppended, NullObjectsNeverEnterASelection, DiagramElementsBecomeTheirClassObjects, TreeSelectionOfOneObjectOrOfSeveral, and the EditorClosedEventTest case. The project's formatter is probably configured for attached braces, so every run of it rewrites these lines. Whoever touches the file next then inherits a pile of unrelated whitespace changes.

I can't fix this file alone, because the same drift is in the headers and helpers it pulls in. The class object header splits "template <typename T>" forward declarations and std::hash specialisations over two lines. It puts two spaces before trailing comments, and it has a one-line inline gHash that the style wants expanded. The shared test helpers (asElement, elementSet, BlockDiagrams, BoxGlyph, EdgeGlyph) and the scene-rect test's glyphs, factory, ReportCatcher and fixture have the same detached braces. A few of their lines also run past the column limit, such as the ListenerHolder member and the chained addClass("Sheet") builder call. So the sensible move is a single formatting pass over the affected sources, not hand edits in one file.

I'd rather run the project's own clang-format than adjust lines by hand. Hand edits would drift again the next time someone formats. Running the tool also keeps wrapping decisions consistent: the helper's return type goes on its own line before elementSet, and the builder chain gets one call per line. I also won't change the style configuration to match the old layout. The settings are the agreed convention, and the stray code is what needs fixing.

Almost everything here is whitespace, so the risk is low, but I still need to check that nothing semantic moves. I need to confirm four things. The reinterpret_cast comment in the EditorClosedEventTest case stays intact. The comment on the fixture's copy member keeps its wording, and only the space before it changes. Wrapping the std::hash specialisations onto one line leaves the template <> prefix attached to the right struct. Splitting the ListenerHolder declaration keeps the member named holder, with the same template arguments. Test names must not change at all, or filtered runs and CI history would break.

Other sources may carry the same drift. Those need a look so the pass is applied everywhere the formatter reports differences, not just the files I happen to be in. Otherwise the next contributor hits the same churn somewhere else.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass unchanged, with the same test count and names, to show the pass is purely cosmetic. The useful safeguard is a formatter dry run with error reporting over these files afterwards. It should report nothing, which pins the style down so it doesn't slide back.